In the web build, the backdrop the windows sit on is not sized to the windows the program actually opens. A window whose design is larger than the visible stage, or placed beyond its edge, can end up cut off or out of reach on small screens. Resizing the page or rotating a phone also leaves windows where they were, even when the backdrop has changed size under them. The page should scale the backdrop to fit the screen around the room every window needs, with a small margin. Whenever the backdrop changes size, windows should stay on it. An undragged window should return to its designed or centred place, pulled inside the edges. A window the user has dragged should keep its place, with its title bar still reachable.

Today WebFrontEnd::createWindow just builds a WebWindowView and records it. Nothing tells the page how much room the windows need. WebWindow::centre reads the stage's clientWidth/clientHeight once and clamps to zero. moveOntoMonitorOf is an empty stub on the assumption that the page is one screen that never changes. So when the loader scales the stage, or the screen size changes, windows keep stale positions. The root cause is that the loader has no idea what size the backdrop should be, and the windows have no way to learn that it has been refitted.

The front end owns the list of views, so it is the natural place for the handshake with the loader. On each createWindow I grow a running room, m_room, to the maximum of its current size and WindowPlacement::roomFor(design, margin). Growing it rather than replacing it means a small dialog never shrinks the room a larger main window needs. I publish the size as data-room-width/height attributes on the stage and dispatch a "room" event, and the loader refits the backdrop straight away, before the window is placed. The loader signals back with a "fitted" event on the stage. My handler then walks m_views and calls keepOnBackdrop. The alternative would be for each window to listen for resize events on its own, but that would duplicate the loader's fitting logic and could race with it.

On the window side, keepOnBackdrop has to tell the cases apart. A dragged window is only clamped so its title bar stays grabbable, using the same clamp as dragging, factored into moveWithinReach. A centred window is centred again. Any other window gets its design position, pulled inside the backdrop. centre must reset m_dragged, or a re-centred window would later be treated as dragged. moveOntoMonitorOf now calls keepOnBackdrop. The loader side (probably web/main.js) still has to handle "room" and fire "fitted", and that needs a look. Tests should pin down that the room only grows and that a dragged window is not snapped back.